The async test harness always builds its runtime with exactly two worker threads. Some tests need a different number, for example when a seam blocks a worker on purpose. Tests should be able to choose the thread count, while existing tests keep the current default.

Today AsyncHarness holds a runtime declared as `net::AsyncRuntime rt{2}`, and its constructor takes only the pool size and the seams. A test cannot change the thread count. The count matters once seams do blocking work. The connect tests now have a `resolve` seam that sleeps on a worker thread, so how many workers exist decides whether other work can still proceed during that sleep. I add a trailing `threads` parameter that defaults to 2, so every current call site compiles and behaves as it does now. The constructor initializes `rt(threads)`, and I drop the in-class initializer.

The declaration order must stay as it is. `rt` comes before `client`, so it is built first and destroyed last, and the client's `with_pool_size(rt, …)` still gets a live runtime. Putting `threads` last avoids shifting the existing arguments. A test that passes one thread would show whether a blocking seam stalls the whole client.